The banner painting and menu-row measuring code does not build cleanly under the compiler and language settings we want to support. It uses constructs those settings reject. Build it without errors and without changing behaviour: no stripe means no stripe drawn, and menu rows measure as before.

PaintBanner returns early when `!picture.stripe` holds. That relies on the stripe value being testable as a boolean. Since the stripe is now a BitmapRef value with a named None, probably a scoped enumeration, that implicit test no longer compiles. I will compare against BitmapRef::None explicitly, which keeps the meaning: draw nothing more when there is no stripe. MeasureMenuRow builds its DrawnItem with designated initializers, which need a newer language level than we want to require. I will default-construct the item and set kind (from KindOf on CtlType) and command (from itemID) before passing it to the answer callback.

The result is the same in both places, so existing tests should pass as they are. In the editor test, I will also brace the `if (!popUp)` body that wraps EXPECT_EQ. That avoids the dangling-else warning the macro triggers under strict warning settings. Other uses of the stripe, and any other designated initializers, still need a look.